When the saved-progressions library grows past the size the app is willing to read back, saving it still goes ahead. The write succeeds, but at the next start the file is refused and kept aside as unreadable. The user sees a normal save and later finds the library apparently gone. A save that would produce such a file should not touch the file at all. The previous library should stay as it was, and the user should get a clear message that the library is too large, distinct from the generic "Couldn't save library".

Right now writeLibraryFile builds the document text, creates the parent folder if needed, and hands the bytes to replaceFileContents. It returns a bool, and LibrarySaveOutcome carries a plain `saved` flag. Nothing compares the byte count with maxLibraryFileBytes, the limit a later read enforces. So a library just over the limit is written happily and then rejected on the next load. The bool also can't tell apart "the disk refused it" and "this would have been unreadable", and the UI can only show couldNotSaveLibraryText for both.

I'll replace the bool with a small LibraryWrite enum: written, failed, tooLarge. The size check goes first, right after clearing writtenVersion and before the folder is created or any temporary file exists. A too-large library then leaves both the disk and the previous file exactly as they were. The check is strictly greater than maxLibraryFileBytes, which I'll need to confirm matches the read side's bound so the two limits agree. I'm pulling the body into an internal writeLibraryText that takes the bytes, so the public function stays a thin wrapper.

LibrarySaveOutcome gets a `write` field that defaults to failed, plus a saved() accessor. Callers that only care about success keep reading naturally. The UI side can pick libraryTooLargeText over couldNotSaveLibraryText, and I'm declaring libraryTooLargeText next to the other status texts. While I'm in the header, I'll drop saveWholeLibrary. saveLibraryChange already applies pending changes onto whatever is on disk, and I'll need to check that nothing else still calls saveWholeLibrary. I'm also rewording the doc comment: a symlink keeps pointing at its target, and that target is what gets replaced. I still need to check that replaceFileContents really follows the link before the comment can say so.

In the state code, commitLibraryChange has to switch to outcome.saved(). Either failure kind should show as a lasting status until a later save succeeds, and the changes should stay pending either way. The tests should cover several things. A library whose text exceeds the limit gets tooLarge, and the file's bytes and identity are unchanged. writtenVersion comes back unknown. A failed or too-large save is reported with the matching text and cleared once a later save works. The existing failed-save test can use a read-only folder rather than replacing the folder with a file.